The terminal GUI backend has its own copy of two routines that the library routines already contain. One fills object fields such as system/view/platform/... with routines, each reached by a path. The other swaps a named word in a function's body, such as the one in system/view/platform/init, for a routine. Keeping two copies means they can drift apart; their symbol comparisons already differ. Any other backend would have to copy them a third time. The library should provide both jobs once, and the backend, the system fields and the float switch should all use that shared version.

Right now gui-routines defines its own private Field struct holding a path and a Definition. bind_routines loops over the fields table, makes each routine, resolves the path with boot::resolve, fires internal_not_done if the slot is missing, and stores the routine. The library file has the same struct and the same loop in bind_system_fields. The gui file also has a local replace_in_body that resolves a function, checks it is a function, loads the definition's name as a word and replaces matching words in the body. bind_float_switch in the library does the same work, but fixed to "system/options/float/on-change*" and float_switch_definition. The two matching loops are written differently. The gui copy compares symbol::resolve(c->data2) against the resolved wanted symbol. The library copy calls same_symbol(c, word.data2).

I'll move the struct into the library routines header under a public name. I'll add a function there that takes a pointer and a count, and turn the float-switch loop into a general replace_in_body that takes a path and a Definition. bind_float_switch then calls it, bind_system_fields calls the field setter, and bind_routines calls both. The tables stay constexpr, and their size comes from std::size, so both .cpp files need <iterator> and the header needs <cstddef>. I'm choosing pointer plus count over a template or a container type because it keeps the header small and fits the constexpr arrays as they are.

The gui path will now go through same_symbol rather than its own resolve comparison. I still need to check that same_symbol matches by resolved symbol the same way, or words that differ only in aliasing or case could stop being replaced. A missing path or a non-function target must still fire internal_not_done. A test should check that the platform fields, the system fields and the init body all end up holding routines, and that on-change* still has its routine after boot.